When extracting a folder fails on the very first attempt for a reason other than a missing parent path (for example, access is denied), nothing is reported. The run also finishes with a clean exit code even though the folder was never created. The failure should be reported and the run should end with a warning.

In extractDirectory, the first makeDirectory call leaves its failure reason in `reason`. The current code returns silently unless that reason is DirectoryPathNotFound, on the assumption that any other failure means the folder already exists. That assumption is too broad. A refusal such as denied access also falls into that early return, so the folder is missing and the user hears nothing. When the path-not-found branch does run, it creates the parents, retries, and reports IDS_CANNOT_CREATE_FOLDER with ExitWarning unless the retry succeeds or says DirectoryExists.

I'll invert the guard. DirectoryExists is the only quiet return, on either attempt. The parent-creation retry stays limited to DirectoryPathNotFound. Every other outcome falls through to one shared report that shows IDS_CANNOT_CREATE_FOLDER and sets session.exitCode to ExitWarning. I prefer this to adding a separate branch for access errors, because listing individual error codes would miss future ones. A test should cover four cases: an existing folder stays silent with an unchanged exit code, a refused first attempt yields the message and ExitWarning, a missing parent still gets created with the creating status, and a retry that fails likewise warns.